The MALA, magnetometry and SEG-Y readers still take their data as a mapped span, a whole-file buffer or a sequential file, unlike the DT1, DZG and DZT readers, which read through the shared byte source. A mapped file that is truncated while open kills the process as soon as the missing pages are touched. The magnetometry reader also pulls in the whole file when it only needs the grid. All three should read only what they need through the byte source. A file that shrinks mid-read should give either a clean result or a clear error. Tests should cover both kinds of source and shrinking files.

Today `parse_mala` takes a `std::span` of the data file and copies it into a zero-padded `trace_data`. `parse_magnetometry` takes the whole `.dat` file as a `ByteBuffer`, checks it against `grid_bytes`, and then either shrinks that buffer or copies the grid out when the trailing bytes exceed size/8. SEG-Y has two paths. `parse_segy` works over a span and memcpy's the trace area. `read_segy` over a `SequentialFile` reads the file and binary headers, passes over each extended text header by reading it into a throwaway 3200-byte piece, and reads the trace area straight into the buffer that becomes `trace_data`.

The span-based paths are the problem. When the span is a mapping and the file is cut short after opening, any access past the new end faults and the process dies. An ordinary read just comes back short, and the caller can react to that. Magnetometry also reads bytes it then throws away.

I am moving all three onto `ByteSource` with `read_at`. For MALA, the reader reads what the source has up to the expected size and leaves the rest zero, so a shrunk file is padded like a short one. For magnetometry, I check `source.size()` against the grid size first. Then I read exactly the grid into a fresh uninitialized buffer. If the read returns fewer bytes, it fails with the same "File too small" message, but reporting the count actually read. That keeps the error honest when the file shrank between the size check and the read. SEG-Y no longer needs the skip pieces. With positional reads I go straight to `header.data_start`. A file smaller than the file header gives zero header bytes to `read_binary_header`, which already knows how to reject that. A read that returns nothing fails with "Trace data start exceeds file size". Otherwise the area is shrunk to what came back, so a truncated last trace is simply dropped by the trace walk. Each parser also gets a thin `_file` wrapper that opens a `FileSource`. The callers of the old span and buffer entry points need updating, and I still have to check where those are.

On the SEG-Y shrinking case, the source probably keeps the size it saw at open. So after truncating to 9000 the computed area still starts at 10000, but `read_at` returns zero bytes, and that must map to the error and not to an empty survey.

The tests go into the existing typed `OverBothSources` suite so that memory and file sources are both covered. For MALA, an RD3 header of 4 samples by 3 traces over 10 counting bytes must give 24 bytes, the first 10 copied and the rest zero. The same header as RD7 over 100 bytes must give exactly the first 48. For magnetometry, a 2×3 grid must take only 12 of 1000 bytes, and an 11-byte file must fail with the exact message. For SEG-Y, I build a file with the writer, set the extended header count to 2, fill that gap with 0x40, and move the traces to 10000. The reader must then report `header_offset` 3600+6400, two traces, and keep the 240-byte trace headers in the 504 bytes of trace data.

The shrinking-file tests truncate after the `FileSource` is open. A 1 MiB MALA file cut to 4096 bytes must give the first 4096 bytes and zeros after them. A 1000-byte magnetometry file cut to 100 bytes under a 10×10 grid must report 100 bytes against 200. A SEG-Y file cut by 5 bytes must yield one trace, and cut to 9000 it must fail with the trace-start message.